The fitted settings and advanced windows still mistake who changed their size or place. The fit treats what the window system reports within a time window after its own asks as its own, so a user's quick drag can be missed, and a late window-manager answer can be taken as the user's. Before the frame is known, a window opens by a guessed frame, taken from whichever program window comes first, even a maximised one, so it can land past the screen's edge. Once framed, it never uses the room the guess kept. Wanted: tell the user's acts reliably, open inside the screen, and refit once the real frame is known.

Today frameEstimate returns the window's own frame margins when its handle has them. Otherwise it takes the margins of the first other exposed top-level Window or Dialog, whatever that window's state, and falls back to kTypicalFrame only when there is none. A maximised or fixed-size window is often framed with less, so a new window can be estimated too small and open partly past the edge. checkFramed then refits only when the real frame pushes the window out of the available area. A window estimated with too much margin keeps the room that margin held.

I want the estimate to be at least kTypicalFrame, and, side by side, the largest frame any framed normal-state window of the program has. So I skip any window whose windowState is not Qt::WindowNoState. One case needs care. A window whose frame margins are null means no window manager frames the program's windows, so I return null right away instead of taking the maximum. Otherwise a bare X display would still get a typical frame and shrink windows for nothing.

The record also needs to know what frame the window opened within. fitShown hands the estimate to the FittedWindow through showing(frame), and checkFramed calls framed() and compares the real frame with openedWithin(). When the two differ, and the real frame is not null, I refit with the real frame even if the window already fits. It can then take the spare room, or come back inside if the frame is bigger. The debug text changes to match, since "framed past the screen's edge" is no longer the only reason.

The bigger cause is how user acts are told apart. FittedWindow keeps a few recent asks (kAskedKept) and treats reports within kAnswerMs of the last ask as answers. That is a guess based on timing. In the FittedWindow rework, each geometry code gives the shown window becomes an ask in AskedGeometries. A report that answers no ask is the user's, and only that resets the most the content asked. For this the record has to hear what the window system really reports, not only what the widget sees. The QWindow handle gets every spontaneous Resize and Move first, even one the widget already has. So the event filter sends spontaneous events on a handle, through widgetOf, to a new reported(). It keeps notice() for widget-side events on windows.

The separate Holding guard goes away. Its job, keeping the layout from raising the window's minimum while texts settle, now happens inside Acting, which takes whether to hold the minimum. I pass !isToolkitDialog(window) at every Acting site: fitShown, fitRetranslated, fitAwaiting and checkFramed. Only the program's own forms have their minimum taken over. In fitAwaiting the Acting has to move below ownForm so it can use it. fitRetranslated loses its extra Holding and keeps one Acting that both marks the fit as acting and holds the minimum. The layout then no longer resizes the shown window on its own, and the fit sets the minimum after giving the window its size and place. The new std::max calls need <algorithm>.

The tests should run under a real window manager and send the user's moves and resizes as pointer input, so only the window manager's answers reach the program. They should check that only those acts are logged as the user's, including a drag right after a fit. A window opened while another is maximised should open inside the available area. After framing, the window should fit with its own frame. On a display with no window manager, no frame should be assumed.